Today WithCancel, WithTimeout and WithDeadlineSteady hand back a plain pair of a context and a cancel function, and nothing makes the caller ever call that cancel. A forgotten or skipped call leaves the child scope registered under its parent and its timers alive until the parent itself ends. I want these constructors to end the child automatically when the caller's hold on it goes out of scope. The familiar `auto [ctx, cancel] = ...` form should keep working, an explicit earlier cancel should still be allowed, and ownership should be movable into a member when the child has to live longer.

Right now the constructors return std::pair<Context, CancelFunc>. If the caller drops the CancelFunc, the child stays a child of its parent until the parent ends. Callers such as the pipe's WaitScope and PipeShared store a Context and a CancelFunc side by side and cancel by hand, WaitScope in its destructor and PipeShared through the pipe's Close. Context::Sleep calls cancel() itself after the wait. I plan to return a move-only, [[nodiscard]] struct holding ctx and cancel whose destructor calls cancel. Structured bindings on a prvalue bind to a hidden object that lives to the end of the block, so `auto [ctx, cancel] = WithCancel(p)` still compiles and now cancels on block exit. That is why I prefer a struct with public fields over an RAII wrapper with accessors or a separate scope type. Once this exists, the manual cancel calls in WaitScope and in Sleep can go.

The move semantics need care. A move-constructed guard takes the cancel and leaves the source with nullptr. Move-assignment cancels the scope it currently holds before taking the new one. Setting `cancel = nullptr` is the deliberate way to keep the child alive without ending it. Cancelling twice is already harmless, so an explicit cancel() followed by destruction is fine. The cancel function holds no strong handle to the child, so moving ctx out of the guard and dropping it still lets the child be released. The existing AfterFunc test should show that explicitly.

Tests must cover several cases. A destructured guard cancels the inner context at block end and leaves the parent alone. A moved-from guard cancels nothing. Assigning over a guard cancels the first child but not the new one. After reset, ChildCountForTest(parent) is zero. ChildKeepsParentAlive has to null out the parent's cancel, or the parent's guard would cancel it instead of letting the deadline fire. The Budget helper in another test file changes its return type to match.